The kiosk cannot print a receipt after a quick payment because the main window has no way to reach a receipt printer. Receipt printing is wanted. The card-session tests must keep building and running, and must not depend on a real printer being attached.

MainWindow is being given a receipt printer as a new constructor dependency, alongside the clock and message seam. The card-session test fixture currently builds the window from the config, database, message seam and FixedClock. Once the constructor takes a printer, this test no longer compiles. Injecting the printer, rather than having MainWindow build one from config, keeps tests off real devices. It also lets main report a bad printer target before the window exists.

In this test I only need a printer that compiles and stays quiet, so I add a RecordingPrinter member next to m_clock and pass it to the window. The member must be declared before m_window so it outlives the window. The quick-payment tests clear and reset the printer in init, but the card-session tests probably never trigger a print. If any card-session case does print, it should probably get the same per-test reset.